The "宋体" face name is written out as a literal string in many places: the about dialog, the main window, page headings, page buttons, font substitution and the caption-font code. If any copy drifts, caption sizing silently breaks. The name should be defined once and shared by all of them.

Today the about dialog sets its font with QFont(QStringLiteral("宋体"), 9). The same literal is repeated in the main dialog's constructor and paintEvent, in DrawPageHeading, in CreatePageButton, and in UseChineseFace's substitution. The caption-font code has a private IsSongTi helper that compares against yet another copy. MakeCaptionFont and CellAscent treat that face specially: they skip measurement and use an em-box ascent. So a face name that differs from the helper's copy only slightly would take the measured path with no error.

I'll put a single kSongTi constant in the caption-font header, beside kMaxFaceNameLength, with a comment on why the face is special. IsSongTi then gives way to a plain comparison with it. Every caller, including this dialog, includes the header and uses the constant. An enum or a helper function would be heavier than one shared name. The font's behaviour must not change, so a test should check that MakeCaptionFont with kSongTi still keeps a pixel size equal to the height. It should also check that CellAscent returns pixelSize times kEmBoxAscent when the face is substituted.